When a host opens two or more plug-in editors at once, whether from one plug-in instance or from two, only the first one works on hosts whose Linux run loop accepts a single handler per file descriptor, as the reference host's loop does. The later editors fail to attach or come up blank. Opening several editors at the same time is ordinary host behaviour, so it has to work.

Every open editor should draw and respond to input. Closing any of them, in any order, must leave the others working. When no editors remain, nothing should still be registered with the host loop. If the loop refuses to watch the X connection, attaching should report failure and should not leave an empty window inside the host's parent.

Today each X11PlatformFrame registers the shared X connection's descriptor and the display's wake-up descriptor with the current run loop when it opens, and unregisters both in its destructor. All frames share one X connection, so a second editor on the same host loop tries to register the same two descriptors again. A reference-style host loop refuses that, the second open fails, and the view is left unusable. Our test PollRunLoop accepts duplicates, which is probably why this never showed up in tests. I'm making it behave like the reference host: it refuses a descriptor or handler that is already registered. I'm also giving it a refuseEventHandlers flag so a test can simulate a loop that won't watch anything.

I considered two alternatives. One is to keep per-frame registration and just tolerate the refusal in later frames. That breaks as soon as the frame that owns the registration closes while others remain open. The other is to have the first frame own the registration forever, which has the same flaw. Instead, X11Display will own the registrations, with one registration of the pair of descriptors per host loop. A single dispatcher handles them and runs dispatchEvents for every frame, whichever registration fires. addFrame now takes the frame's run loop and returns false when the loop refuses, and the frame's open fails in that case. removeFrame moves the registration to another frame's run loop when the departing frame's loop made it, and drops it with the last frame.

One subtlety affects how registrations are matched. As the test comment notes, each view wraps the host loop in an adapter of its own. So the sharing has to recognise the same host loop behind different adapters, not compare adapter pointers. It also needs a still-live adapter to unregister through, which is why the registration has to move rather than stay with the frame that made it. I still need to check that the SharedDescriptors piece really keys on the host loop.

In the editor test file I'm adding a helper, viewsShareTheLoop. It opens a given number of views, either all of one instance or with the last view on a second instance, on separate parent windows. It rotates which view attaches first and closes them in every permutation, using std::next_permutation. After each attach the loop must report exactly 2 event handlers. Each open view must take a wheel click on the Low Gain knob and redraw its knob area. That means the plug-in behind that view changes parameter 3 while the other instance, if there is one, keeps its value. The wheel button is 5 or 4 depending on whether the value is above 0.5, so repeated clicks stay within range. The clicks go to the editor's own child window, which a new childOf helper finds through XQueryTree.

After each close, the handler count must be 2 while any view remains and 0 once none do. The timer count must equal the number of views still open. Every remaining view must still take a wheel click and redraw. When a run finishes, getNumHandlers must be 0. I'm running this for two views (one instance and two), three views of one instance, and three views of two instances. The cases with three views get separate tests to keep failures readable.

A further test sets refuseEventHandlers. It expects attached to return kResultFalse, no handlers registered, and no child window left in the parent. It then clears the flag and checks that a second attach succeeds and removes cleanly. The test file needs algorithm for find, count and next_permutation, and x11input.h for sendButton. The lower-level X11 embedding test should also pin the registration count per host loop, and it should check that either loop drives every frame.